If the MIDI channel changes while an on-screen piano key is held down, the note-off on release goes to the new channel. The note that was started keeps sounding on the old channel. Releasing a key should always stop the note it started, on the channel where it started.

PianoKey::press sends the note-on on engine->getMidiChannel(), and it already remembers sentNote because the octave can move while the key is held. release() doesn't do the same for the channel, though. It calls getMidiChannel() again at release time, so a channel change during the hold sends the note-off to the wrong channel. The original note then hangs. I'll treat the channel the way the note is treated: read it once in press, store it in a new sentChannel member, and use that stored value in release. The member needs a default in the header, and 1 is reasonable since release returns early unless the key is pressed.

The computer-keyboard player has the same bug. KeyPlayClass::noteOff asks for the current channel. There I can store the channel in the held[] array, clamped to 1–255 so that a nonzero entry still means "held". noteOff falls back to the current channel only when the entry is zero. A test should hold a key, change the channel, release the key, and check that the note-off carries the original channel.